When a file from the pending queue fails to install, the run's log line gives no way to tell it apart from ordinary notes. Files that install cleanly leave no trace at all. Users of the console updater, especially with --verbose, need each queued file reported as installed or as failed with its cause. The last failure's reason should also reach the console, so a failed run can be explained.

DownloadPending runs each pending entry through a try block. An exception there goes to Log as "cannot install …", and an entry that does reach unpacks.Start is only ever reported if unpacks.Finish returns it among its failures. A successful install writes nothing, and both kinds of failure go through the same Log used for ordinary notes, so the view can't pick out the cause. The header now splits logging into Log and LogFailure, both feeding a Note that a view such as the console can take. So the catch path moves to LogFailure, and I need a record of every entry actually handed to an unpack so I can report each one once Finish returns.

I keep a vector of the indices passed to Start, in order. After Finish I walk it with a second cursor into unpackFailures. If the current failure's entry matches, I log its cause as a failure and advance; otherwise the entry gets "installed". This relies on Finish returning failures in ascending entry order, a subset of what was started, which needs a look in TUnpackAhead. Entries that threw before Start never land in the vector, so nothing is reported twice. A test should pin down a queue with one unpack failure in the middle: that entry is logged as a failure with its cause, the entries around it as installed, and a pre-start failure appears once.